Switching the map window to a small size (50 % or 25 %) is slow whenever the map is drawn at zoom 2. The shrunk picture belongs to the zoom-1 picture, so changing zoom throws it away. It is also thrown away when moving between the two small sizes. Showing a small size then means drawing the zoom-1 picture first and shrinking it. Small sizes should appear at once, whatever zoom the picture is drawn at. Zoom changes alone should keep what is already shrunk. Edits should still show up correctly. The interface must never stall while this work is done.

Today `MapRenderer::resize` calls `shrunk_.setShrink(1, ...)` on every zoom change, and `paintWindow` calls `setShrink(s, width_, height_)` on every paint. Any change of zoom or shrink therefore rebuilds the shrunk image and clears its made chunks. `paintWindow` first runs `drawPending` on the visible area of the picture. It then shrinks the drawn chunks out of `target()`, and only those with no Pending state. `drawPending` also pushes freshly drawn areas into the shrunk copy through `pictureDrawn`. The shrunk copy is thus a by-product of the zoom-1 picture in the store. At zoom 2 it cannot exist at all, and at zoom 1 it exists only once the full-size picture has been drawn.

I want the shrunk pictures to stand on their own. They are made from zoom-1 pixels drawn on demand into a chunk-sized scratch buffer, not from the store. That needs the drawing steps (tile pass, buildings, blacksmiths, domain labels, trader overlay) to draw into any canvas at any zoom. So they move out of `drawRegion` into a separate steps object that takes the frame cache, tile pass and zoom. `drawRegion` then becomes a call into it over the store. The shrunk path uses a second frame cache synced at zoom 1 (`smallFrames_`) and its own tile pass, so it never disturbs the zoom-2 caches. `TilePass::draw` now takes an already offset piece, because the caller owns the canvas geometry. `ShrunkPicture` gets a fixed zoom-1 geometry, keeps both shrinks, and tracks a stale region instead of redrawing in `pictureDrawn`.

Zoom and content are now separate concerns. `redrawMap` means the content changed, so it forgets the shrunk pictures. `showZoom` is for zoom-only changes and keeps them. Callers that only change zoom need to move to `showZoom`, and I still have to check which ones those are. Cell edits go through `markCellStale`, which marks the cell's reach at the current zoom in `chunks_` and at zoom 1 in `shrunk_`. `cellReach` becomes a free function taking the frame rows and the zoom. Moved blacksmiths must be caught before any shrunk chunk is made or shown. Otherwise a chunk made earlier would keep an old smith. So `redrawBlacksmiths` runs before every make.

Rather than make the whole shrunk picture at once, I make it a few chunks per idle step. The renderer only signals through a request callback. The editor drives a zero-interval single-shot QTimer and calls `makeShrunkInIdle` with four chunks, restarting while work remains. Requests come after edits, blacksmith moves and zoom shows, but only when there is work left. A paint at a small size still makes whatever of the visible part is missing, so nothing depends on idle time having finished.

The trader view is the awkward case. Its overlay is drawn whole, never in pieces, so a chunk cannot be drawn into scratch on its own. For it, `zoomOnePixels` draws the whole store picture and hands out a window into it. That is only valid at zoom 1, so `canMakeShrunk` refuses the trader view at zoom 2 and `shrunkPicture(s)` returns a null image there. Idle work is skipped entirely in the trader view. A cell edit in that view resets `chunks_` and forgets the shrunk pictures. The scratch buffer holds one chunk, so every region handed to `zoomOnePixels` outside the trader view must fit in one chunk; I should confirm `make`/`makeSome` guarantee that. Stale regions collapse to their bounding box past 64 rectangles, so big rectangle edits do not make region joins the cost.

Tests should pin down several things. After a zoom change through `showZoom`, `shrunkComplete` stays true and no chunk is remade. An edit at zoom 2 changes the shrunk pixels once idle work or a small-size paint has run. Moving a blacksmith while the shrunk picture is complete updates both the old and the new cell. In the trader view at zoom 2, `shrunkPicture(s)` is null and `makeShrunkInIdle` returns false. At zoom 1, the 50 % and 25 % images match shrinking a full zoom-1 redraw pixel for pixel.